The autosave can destroy a real data file. If a data set's configuration names the backup after another data file in the same folder, for example "victima" when victima.DAT holds another school's timetable, the next autosave writes over that file without warning. The autosave should replace only a copy it made itself. When the name points at a real data file, it should leave that file byte for byte and tell the user once, not every time the interval runs out. The backup settings dialog should also refuse such a name, so the user can choose another.

The autosave most likely builds its target from NombreRespaldo in the current folder, which is what ArchivoRespaldo returns beside the data file. It then writes there with the same replacing write the normal save uses, and nothing checks whether the file it replaces is a backup or someone's data set. The backup settings dialog accepts any name in EdArchivo. A configuration saved with SalvaConfig carries the name along, so opening a data set is enough to aim the autosave at victima.DAT.

On the core side, the autosave marks its own copy: 7777 in place of the header's 28th number. Before replacing a file, it asks EsCopiaAutomatica whether that file is such a copy. I prefer this to refusing any existing file or comparing names against a list of data files. The first would break the autosave's normal job of refreshing its own copy. The second misses files that have never been opened here. Only a mark inside the file tells a previous backup apart from a real data set, and the header has room for it. The dialog can use the same test and refuse a name whose .DAT exists and is not a copy.

The GUI test I am adding to the general-parameters suite has to go through the real path. It writes dorado_o.dat's bytes to victima.DAT and saves a configuration with NombreRespaldo "victima" and MinutosRespaldo at 1. It then resets NombreRespaldo to "RESPALDO" and opens the school through MAbrirDatos0. Asserting that NombreRespaldo is "victima" afterwards proves the name really came from the configuration, and asserting that DirActual is prog.Ruta() proves the autosave targets the folder holding the victim.

The idle timer ticks every second, so the test moves RelojRespaldo->UltimoRespaldo 75 seconds into the past and waits up to 3000 ms for it to advance. It does this twice. The first pass expects the box "victima.DAT no es una copia de seguridad"; the second expects no box. This pins two edge cases. A refused autosave still restarts the interval; otherwise the handler would retry every second. And the user hears about it once, not at every interval. After both passes, victima.DAT must equal the other school's bytes. The folder's *.DAT listing must be exactly Escuela.dat and victima.DAT, so the autosave has not quietly written a second file under a variant name.

The dialog half uses RespuestaModal on TFormRespaldo. EdArchivo should show "victima". Pressing BOK brings up "victima.DAT que no es una copia de seguridad", and the dialog stays visible afterwards. After clearing the field and typing "copia", BOK is accepted and NombreRespaldo becomes "copia". At the end the test puts NombreRespaldo and MinutosRespaldo back to "RESPALDO" and 10, because they are globals and later tests in the suite rely on them.

Beyond this file, the core tests cover the mark's position and the fact that SalvaRespaldo leaves the data set unsaved. The message texts have to match between the idle handler, the dialog and these expectations, and the once-only notice probably needs state that is reset when the name changes; that still needs a look. I also extend the header comment of this test file to mention the autosave that replaces no data file, and include platform/escritura.h and ctime for the reads, writes and std::time.